The field-length and obstacle/SID weight searches take an optional memo of runway lengths, but when a caller passes none they quietly build a private one anyway. So there is no way to run these searches without memoising available lengths and takeoff factors. A caller without a memo should get a plain run that reads everything fresh on each trial, with the same weights as a memoised run.

Right now `SearchObstacleLimit` falls back to a local `ownMemo` when `memo` is null and hands that to every trial. `TOWtLimField` does the same: it calls `KeepAvailableLengths` into the fallback and passes it by reference to `FieldLengthTrialOnLengths`. The doc comments even promise "or one of its own". Because of this, a null memo never reaches the trials. A plain run cannot be compared with a memoised one, and a caller that wants no caching pays for it anyway.

I'll drop both fallbacks and pass the pointer through unchanged. `FieldLengthTrialOnLengths` will take a `RunwayLengthMemo*` and hand it straight to `RunRequired`, which already takes a pointer. `KeepAvailableLengths` needs a real memo, so it runs only when one is given. The comments change to match: there is no memo without one, and takeoff factors are kept only with a memo. I could instead keep the local memos and add a flag to disable them, but that just adds a second way to say "null".

Before relying on this, I need to check that `RunRequired` and `ObstacleStepPathTrial` really handle a null memo and read lengths and factors directly. A test should run both searches with and without a memo and check that `WtLimObsLb`, `WtLimFieldLb`, `SearchTrial` and `SearchPrev` come out identical.